Three floating panels over the canvas each paint the same rounded, translucent backdrop with their own copy of the code: the crop field panel, the loading indicator and the playback controls. Only the fill opacity and the corner radius differ. Keeping these copies matching is error-prone. One shared way to paint a floating panel is wanted, so the panels stay consistent and a future look change happens in one place.

Today CropCanvasField::paintEvent opens a QPainter with antialiasing. It takes the Active Window colour at 0.86 alpha as the fill and the Active WindowText colour at 0.12 alpha as a 1px edge. It then draws a rounded rect inset by half a pixel with CropAppearance::panelCornerRadius. The Active group is used on purpose, so the panel keeps its fill and edge while disabled during an export and only its contents grey out. LoadingIndicator (0.9, same radius) and PlaybackControls (0.82, its own panelRadius) repeat the same body.

I'll move the body into a shared paintFloatingPanel helper in platform/ui that takes the widget, the fill alpha and the radius. Each call site keeps its own opacity and radius, and the QPainter include can go. The edge alpha, the Active-colour choice and the half-pixel inset are identical in all three copies, so they belong inside the helper rather than being passed in. The helper must keep using the Active group, or disabled panels will lose their shape. A rendering test could check that a disabled panel paints the same backdrop as an enabled one.